In our AVM1 interpreter, a function's arguments object has no `caller` property, and `callee` can be deleted. Scripts that read `arguments.caller` get nothing useful. `arguments.caller` should give the script function that made the call, or null when a frame script or the player made it. Both properties should be non-enumerable and undeletable.

Today makeArguments only sets `callee`, marked kDontEnum. Nothing records which script function is running, so there is no way to fill in `caller`. The Machine already keeps call state in m_callDepth. I will add a runningFunction pointer next to it, with a getter and setter. callScriptFunction saves the outer value, sets the pointer to the function being entered, runs the Interpreter, and then restores the saved value. runActionBlock clears the pointer to null for the length of a frame script and restores it afterwards. That way `caller` is null for calls from frame code or the player.

Native functions do not touch the pointer. So when a script calls a native that calls back into script, the caller is still the last script function on the stack, which is what I want. I am tracking this on the machine rather than walking frames, because native calls have no Frame to walk.

One edge case needs a look. If the interpreter unwinds on an abort or an exception, restoring after run() still works, because run() returns normally. A test should pin down several things:
- `caller` for a direct call.
- `caller` through a native such as Array.sort's comparator.
- `caller` is null at the top level.
- delete cannot remove either property, and for-in does not list them.